Text from names or files goes through the escaping helper for display, but there is no way to cap its length. A name of megabytes becomes a huge line. We need a length-limited form that never splits a character or escape and marks the cut with "...".

Today PrintableText walks the input and appends pieces straight into the output. It escapes tab, newline, CR and ESC by name, other C0 controls and DEL as \xNN, and broken UTF-8 or C1 controls as one \xNN per byte. Valid sequences pass through whole. It has no notion of a limit. Cutting its result afterwards could split a \xNN or \e escape, or a multi-byte UTF-8 character. So I'll fold the loop into one internal routine that builds each character's piece first. It stops before any piece that would push the output past a byte budget and reports whether it cut. PrintableText calls it with npos. The short form calls it with the full budget, and only if that cut does it redo the work with room left for "...". That keeps exact-fit text like "Speakers" at 8 whole.

The test pins down several cases. Text exactly at the limit stays unmarked. An escape that fits whole is kept, as with "ab\e[" before the "...". An escape that would straddle the limit is dropped, as when \x01 is dropped for "abc...". Two-byte é characters are never split. A 10000-byte input at 80 gives 77 x's plus "...". Every result must be at most the limit. I should also decide what a limit under 3 yields, and make sure it keeps that bound.